When I select an entry in the tree, the status line says nothing about whether that entry has a recording. I want the status line to report the recording of the selected entry once it has been looked up. When the root is selected, it should show no entry's recording, so nothing stale stays behind.

Right now CLexariumView::OnSelchanged clears the frame's status line at the start. On the root it switches the right pane to statistics and returns early. On a normal entry it fills the text view and calls OnCurrentEntryChanged. Neither path tells the frame which entry is now selected in a way the recording lookup could use. I'm giving the frame an OnEntrySelected hook that drives a recording-status helper it owns. The view calls that hook on both paths: with m_pCurrentEntry for a real entry, and with nullptr for the root. Passing null on the root matters because m_pCurrentEntry deliberately stays set there, so the entry commands keep acting on it. If I reused it, the status line would describe an entry the user has left.

The frame side still needs its part: creating the helper, probably in CreateRecordingStatus, and defining OnEntrySelected. Both call sites already check frame for null, so I'm wrapping each call inside that check. A test should select an entry, then select the root, and check that the status line follows each change, including a lookup that finishes after the selection has moved on.